SearchText only reports each hit's first corner, X1 and Y1, yet every hit still reads all four coordinates from the finder. That is extra COM calls per hit across every page of a document. Reading should match what each caller actually reports, while GetTextPositionAll keeps getting full boxes.

Today ReadHit always calls get_X1, get_Y1, get_X2 and get_Y2 on the IQxTextHit, and ForEachHitOnPage hands that full HitBox to every callback. In SearchText the callback appends the page, an '@', and box.x1, so it probably uses only the first corner. For that caller, the X2/Y2 reads are wasted round-trips on every hit. GetTextPositionAll passes the whole box to AppendBoxEntry, so it needs all four.

I'd rather have the caller state what it needs than give SearchText its own loop, which would copy the FindNextHit iteration. So I'm adding a HitPart argument, FirstCorner or Box, to ForEachHitOnPage and ReadHit. ReadHit returns right after reading Y1 when asked for FirstCorner. It keeps a default of Box, so any other ReadHit callers still work. ForEachHitOnPage gets no default, which makes each call site choose, and any others still need checking. With FirstCorner, x2 and y2 stay zero, so the SearchText callback must not touch them. A test should check that SearchText output is unchanged and that GetTextPositionAll still gets all four coordinates.